Downloads through the HTTP client sometimes crawl over HTTP/2: a transfer stalls and then advances in steps of about one second, even though the server sends the data promptly. Large bodies, or several requests sharing one connection, become many times slower than they should be. Transfers should keep moving as fast as data arrives, without the client thread busy-spinning when nothing is happening.

The event loop calls curl_multi_perform, drains finished transfers with curl_multi_info_read, and then always waits in curl_multi_poll for up to 1000 ms. That wait ends early on socket activity. Over HTTP/2, libcurl 7.88 can read data belonging to one transfer into its own buffers while it is serving another. Nothing then remains on the socket, so the poll sleeps out its full second before the buffered data is handed to govde_yaz. That is the one-second stepping.

I can't rely on the socket to signal this, so I'll measure progress myself. A thread_local counter, incremented in govde_yaz with the bytes libcurl delivers, tells me whether a round produced body data. The counter counts what was offered, before the limit check, so an oversized body still counts as progress for that round. If the round brought bytes, the next round starts immediately with a zero timeout. If not, and etkinler still has transfers running, the wait is capped at 100 ms as a backstop. With nothing active, the 1000 ms idle wait stays. Polling with zero unconditionally would spin the CPU, which is why I don't do that. A test should check that a multi-stream HTTP/2 download finishes without second-long gaps and that an idle client does not busy-loop.